When a player switches to walking above the highest streamed level, they hang in mid-air and cannot move. The same happens below the world. Both regions should behave as air: the player moves freely and falls back to the ground in the levels that are held.

Today block_or_missing carries lz across level boundaries and hands the result straight to held_block. That returns -1 for a chunk that is not held, and -1 counts as solid. Level 9, or anything below level 0, is never streamed, so every probe there looks like a wall or floor. The player gets pinned. A player switched to walking at z = 64*9+20 would stay there for good. I don't want to make every unheld chunk air, because inside the streamed range an unloaded chunk should still block. So I'll treat only levels outside 0..TOP_STREAMED_LEVEL as air, and check after the level carry in block_or_missing. move_axis computes its own level and probes with g_xy directly, so it also needs to return early beyond the streamed levels. Otherwise horizontal movement there would hit the old -1 path.

The test should hold levels 6 to 8 and start the player at level 9 with some x velocity. After one step the player should not have advanced past 220.2 and should be off the ground. It should then fall until landing, with z ending at exactly 276.0. Starting at z = -10 with zero vertical velocity, the player should sink and stay off the ground.